The interval-union property test does not really cover the workload the union is now built for: the same steps repeated on tiles that run slightly out of step. The union now handles an interval that starts before the top list's last interval by growing the one interval it overlaps or touches. The random runs almost never line up interval by interval with an earlier run, so this path and its boundaries get little testing. The test should also produce runs that repeat an earlier run a few positions off, still checked against the plain union length.

Today the test draws one of three kinds per iteration. Kind 0 gives mostly sorted runs. Kind 1 gives runs whose starts sometimes step back by up to 30. Kind 2 gives starts anywhere within 2000 of base. Every run draws a fresh length from 0 to 40 and fresh starts from a cursor. The result of `IntervalUnion` is compared with `union_length` over all intervals. The union now lets an interval that starts before the top list's last interval join that list when it overlaps or touches exactly one interval there, which then grows in place. It is refused when the interval ends before the reached interval or reaches the next one. Random runs rarely land on an interior stored interval in this way, so those three outcomes are hardly exercised.

I am adding a fourth kind. The first run is generated as before and copied into `first_run`. Each later run takes the same length and derives interval i from `first_run[i]`, moving its start and end by a draw from 0 to 6, minus the smaller of the value and 3. That gives roughly ±3, and values near zero cannot wrap. The end is then raised to at least start + 1, because `add` requires start < end. With a gap of 5, this jitter makes some intervals touch or overlap their neighbours and some fall just short. That covers all three outcomes of the join. If the first run comes out empty, `first_run` stays empty and the next run draws fresh, so the loop cannot get stuck. To index into `first_run`, the countdown loop becomes an indexed loop over a `length` that is chosen up front.

An exact oracle with randomised positions covers the off-by-one boundaries (end equal to the next start, end just below the reached start) better than a few hand-written cases. The base near UINT64_MAX still applies, so I should probably check that the shifted ends cannot overflow there.